The seam check still writes its log through the split window's form, but the split is moving to a general reporter that both the window and the command-line tool implement. Until the check reports through that reporter as well, it cannot run without a form. Its frame counts from the split's walk are also passed as one flat list: the source sits at position 0, the parts are shifted by one, and -1 means "not walked". That is easy to get wrong. The check should report the same lines, in the same order, through the reporter. Callers should state plainly which count belongs to the source and which to each part.

At present `CheckSeams` takes a vector of `std::int64_t` called `walkedFrames` and reads it through a small lambda. Index 0 is the source, so the last part's count is fetched as `walked(first + 1)`. The source is opened with the walked count only when `parts.size() == 2`. `LogSeamCheck` takes a `SplitForm&` and calls `LogAppend` for every report line, for the "split was stopped" message and for the read/write `FileError` messages. The window's form is giving way to a `Reporter` with `Log`, `Begin` and `Ask`, and the terminal tool now implements that reporter instead of a fake form. So the seam check's dependency on the form is the last thing tying it to the window.

For the walked counts, I want a small struct with an optional `Source` and a vector of optional `Parts`, each indexed by its own file. The off-by-one shift disappears, and "not walked" becomes an empty optional rather than a magic number. The decoder's `Open` still takes -1 for "none". I don't want to widen that interface here, so I convert at the boundary with `value_or(-1)`. A missing index also falls back to -1, as the old bounds check did. The last part is then looked up as `part(first)`, which names the same file that `walked(first + 1)` did, so behaviour does not change. The two-part shortcut for the source stays exactly as it is.

While touching `CheckSeams` and `CompareSeam` I also pull their two long tails into helpers. The second-either-side comparison becomes `Compare`. It takes the report and returns early when `from >= to`, which flattens the nested block. It takes the rate and channel count from `whole` directly. I still need to confirm that `CompareSeam`'s own `rate` and `channels` come from `whole` too; I believe they do. The length bookkeeping becomes `TellLengths`. It takes the part lengths and the source length as a plain value, sets every report's `After`, and appends the more/fewer line to the last report only when the totals differ. The message text, the plural forms, the " + " joined sum and the argument order stay the same.

The edge cases are those already present. If a part or the source ends within the window, `from` and `to` are clamped to the part lengths and `SourceLength`, and the frame count is the smaller of the two buffers. Frames before the cut feed `DifferingBefore`, and frames at or after it feed `DifferingAfter` with the +1. `reports.back()` relies on at least one seam, exactly as before. When `extra` is zero, `After` is still set before the early return.

Callers need updating. The split run has to build the new walked-frames struct and pass its reporter. The CLI goes through the same path. The header needs the new signatures for `CheckSeams` and `LogSeamCheck`, with a default for the walked counts, since `CheckSeam` still calls `CheckSeams` with four arguments. Any test doubles that implemented `SplitForm` just to catch the seam log must become reporters.

Tests should pin several things. A fake `AudioDecoder` that records the count passed to each `Open` should show that the source's count is used only with a single seam. The last part's count should reach the last part, and nothing should reach the first or middle parts. Missing entries should arrive as -1. Through a recording reporter, the log lines should arrive in the same order and wording as before. That includes the length-mismatch line on the last seam, and the stopped and cannot-read/cannot-write messages, each followed by an empty result.